Opening a document whose canvas would take more memory to show than the fixed limit allows simply fails with "The document's canvas is too large to show". That is wrong for files people make themselves. A 4096 x 4096 picture with its groups nested two deep is ordinary work, not a hostile file, yet it can never be opened. Images past their memory budget are already put to the user as a question, and an oversized canvas should be handled the same way. When the reader can ask, the user should be asked before any image is counted, and the document should open fully once they allow it. When the reader cannot ask, it should keep refusing as it does now.

Today readDocument checks documentCompositionBytes against DOCUMENT_MAX_COMPOSITION_BYTES twice. The first check uses the nesting depth planned from the layer paths and runs before any image header is read. The second runs after loading, because older shape frames may add a level. Both checks compare against the constant directly, call reportImageFileError(kCanvasRefusal) and return DOCUMENT_LOAD_FAILED. The limit is not part of DocumentImageBudget, so a DocumentBudgetRead has no way to carry it, and allowedBudget cannot raise it. That is why the ask-and-reopen path that image budgets use never comes into play for the canvas.

I want the limit to travel with the budget. DocumentImageBudget gets a composition field that defaults to DOCUMENT_MAX_COMPOSITION_BYTES, and allowedBudget takes the larger of the budget and the need for it, as it already does for memory and work. Both checks then go through one helper. It compares against limits.composition and records in DeclaredNeed that composition passed and by how many bytes. It reports the refusal only when budget.refusalsUnreported() is false, so a reader that can ask stays silent. In loadDocument, a failed read with mayAsk and a passed composition becomes DOCUMENT_LOAD_OVER_BUDGET. Its needed holds only the composition bytes, with memoryPassed false and compositionPassed true. I could instead add a separate result code for the canvas. Reusing the over-budget path keeps callers such as the main window's question box on the flow they already handle. It also means the second check, after loading, can ask too. The UI wording for this case (memory to show its canvas, the 384 MiB figure) still needs checking where the question is built, along with the DocumentBudgetRead fields.

For edge cases, the canvas check comes before images are counted, so memory and work in needed stay zero and the allowed budget keeps the read budget's memory and work unchanged. Cancellation still wins over the over-budget result, because the cancelled check comes first. A reader that cannot ask has no budgetRead, so it must still fail with exactly one error message.

The test builds a 4096 x 4096 archive with layers at paths 0, 0 0 and 0 0 0, and asserts that its need exceeds the limit. A plain open fails with one canvas error. An asking read returns DOCUMENT_LOAD_OVER_BUDGET with no error text, compositionPassed true, memoryPassed false and the exact composition need. Reopening with allowedBudget loads the document with three levels and width 4096. A main-window test should cover both Cancel and Open.